When an instance stops without cleaning up, its marks of followed accounts stay in CONTAACOMP forever, because each run marks under a fresh random name. Every change to those accounts then keeps paying for a notification that no one listens to. A restarted instance should clear what it left behind.

Today `m_instance` is a UUID fixed in the constructor, so a crashed run's marks can never be matched to a later run. The only cleanup happens in the destructor, and only when `m_listenName` is set. Naming the instance by host and port makes it stable across restarts, so the first mark can delete the rows under that name before inserting. The port is only known once the server listens, so the name has to be computed lazily in `instance()` on the first `follow`, not in the constructor. When there is no server or the port is 0, it falls back to a UUID, since there is nothing stable to reclaim. The destructor then keys the delete on `m_instance` being set, separately from closing the listen connection.

Host plus port can be longer than 40 characters, so the DSINSTANCIA column in version7 needs to grow. The migration uses CREATE TABLE IF NOT EXISTS, so databases that already have the table probably keep the old width, and that still needs a look. The clearing delete runs inside `instance()` and can throw `fw::DatabaseError` before `m_instance` is set, so a later `follow` tries it again. A test should insert a stale row for C1 under the host:port name, follow C2, and check that C1's mark is gone while C2's is present.